When the program replaces a file, its temporary copy is named like "<name>.XXXXXX". A save interrupted before the rename leaves that copy behind, and nothing can tell it apart from a user's own file with a similar name, so it can never be safely cleaned up. A failed write also reports only "unwritable" plus the path, without the system's reason. Interrupted saves should leave copies under a name only this program uses, so they can be removed without touching user files, and write failures should carry their real cause.

replaceFileAtomically opens a QSaveFile, writes through writeAndFlush (write, flush, then check error() so a short buffer on a full disk is never committed), compares the file size, and calls cancelWriting or commit. Every failure becomes FileUnwritable with the path, so errno is lost. QSaveFile picks its own temporary name, which I cannot control. The folder copy and the JPEG writer have the same pattern, and the copy also calls writeAndFlush. I am moving all three onto a small SaveFile wrapper in its own file. It names the copy ".<name>.zephrune-XXXXXX", its open, write and commit return Status carrying the system cause, and it probably discards the copy when it is destroyed without a commit. That lets replaceFileAtomically just pass each Status through, and lets writeAndFlush and its comment go.

The flush-before-commit and size checks have to move into SaveFile, not disappear. The copy loop now counts the bytes it copies itself, since target.size() is gone. Copies left by earlier versions under the old naming need care: only names this program alone gives can be treated as its own. Tests should cover exact name recognition, including near misses, clean-up after a process is killed between write and rename with user files left intact, and a file-size limit that surfaces the real error.